Transaction files written by other programs in code page 936 cannot be read today. Such files use the single byte 0x80 for the euro sign and may contain 0xFF, and strict GB18030 rejects both, so a valid file is treated as damaged. The format should follow code page 936: read those files, write the euro sign as 0x80, and still round-trip every text exactly.

Today encodeTransactionFile runs the whole text through a GB18030 QStringEncoder, and decodeTransactionFile decodes the bytes with a GB18030 QStringDecoder. Any decoder error makes the whole file unreadable. A byte 0x80 or 0xFF on its own is not valid GB18030, so a file that code page 936 software writes with a euro sign fails to read. The existing test even uses those two bytes as its example of bytes that are "not GB18030". I can't simply switch to Qt's code page 936 codec. It lacks characters outside its table, and it maps some two-byte sequences to private-use characters where GB18030 gives real characters, so texts would no longer read back as written. Instead I keep GB18030 and handle the two single bytes myself. On writing, the euro becomes 0x80 and U+F8F5 becomes 0xFF, and everything else stays GB18030. Characters 936 lacks therefore keep their four-byte form.

On reading, 0x80 and 0xFF count only where a character starts, because 0x80 is also a valid second byte. So the scan steps one byte for ASCII and for those two bytes, and two bytes otherwise, which also walks four-byte sequences correctly. The bytes between special bytes are decoded as separate runs. A2 E3 still reads as the euro, but it is written as 0x80. The damaged-file test needs a new invalid example, such as 81 7F. Tests should cover the euro, 0xFF, 0x80 as a second byte, Chinese text around the euro, and a four-byte character followed by 0x80.